A markdown answer whose bullet items nest very deeply, for example an item with a large amount of leading whitespace, pushes its text further right the deeper it goes. Eventually the item has almost no room left and wraps badly, or may widen the view. However deep the source nests, a list item should keep most of the available width and still wrap inside the view.

Right now a bullet block's left margin is its indent times bulletStep, plus bulletMargin, plus a hang the width of the marker and a space. The text indent is set to minus the hang so that wrapped lines start under the text. Because indent is unbounded, source nesting that is deep enough uses up the whole width. I'll cap the level used for the margin with qMin against a new maxBulletLevel of 6. I'll keep storing the raw block.indent in bulletIndentProperty, since whatever reads it probably wants the real nesting and not the visual one. I considered scaling the step down as depth grows, but a flat cap is simpler and keeps shallow lists unchanged.

The existing wrapping test should include this case. I'll add a bullet line prefixed with 120 spaces ("- deep item") and check that every line still fits within 300 pixels. That short item won't wrap, so the hanging-indent check, which compares lineAt(1).x against lineAt(0).cursorToX(2), now needs to require lineCount() > 1 before it reads line 1.